The test that writes a preferences record and reads it back repeats field-by-field checks the whole-record byte comparison already covers. That duplication makes it noisy and brittle to maintain. It should keep only the assertions that each add something beyond the byte-for-byte match.

WrittenRecordReadsBackWhole already asserts that new_pref is false and that Bytes_Of(g_pref) equals expected. After that it checks the recent[20] document path, the tot_window rectangle, history_option and sound_option. If the bytes match, those four fields must match whatever expected encodes, so they add no coverage. They only restate values that would need editing in two places if the fixture changes. I'm keeping the Label check on print_media[4].list[1]. It reads a stored string through a conversion helper into a UTF-16 literal with non-ASCII characters, which reads differently from the raw byte equality, so it still seems worth keeping.

The test should still pin that reading the record back does not flag a new pref and that the whole record round-trips unchanged. Nothing else in this test needs to change. The neighbouring test about anything but a whole version 28 file is unaffected.